Each serial-board call benchmark repeats the same steps: plug the board in as COM3, skip the benchmark if it does not connect, time the calls, and skip it if the answer is wrong. The copies are already drifting apart, since the firmware-version benchmark never checks the connection. Every benchmark should handle a failed connection and a wrong answer the same way.

Right now BM_SetLcdEnabledCall, BM_ReadInputStateCall and BM_WriteOutputStateCall each build a SerialBoardInPlugin from the InstantBoard. Each one calls SkipWithError("connect failed") and returns when connected() is false. Each then compares TimeCalls against an expected string and skips with "wrong answer" on a mismatch. BM_GetFirmwareVersion has the same shape but leaves out the connected() check, so a failed connect shows up as a wrong answer. I want one inline helper next to TimeCalls in the bench namespace. It takes the state, the board, the handler, the parameters and the expected text. Every benchmark then gets the connect check and reads as a single line.

The helper has to keep the plugged object alive for the whole timing loop, so it owns the SerialBoardInPlugin itself. It returns nothing, because the callers only ever skipped. BM_GetFirmwareVersion still needs its enclosing scope. That scope unplugs the board before Send(kHostMessageShutdown), but once the plug lives inside the helper call the board is unplugged as the helper returns instead. Other benchmark files probably repeat this pattern and are worth a look. A check worth running is that a board whose connect fails reports "connect failed" and not "wrong answer".